When the editor opens a link during a snapshot or script run, the gesture log says nothing about it. The log should record each link the editor opened, and a run should never start a browser. The log should also be writable as part of a larger output the caller commits, so a script's record comes out complete.

Today GestureLog holds value-change, begin and end notifications plus `--` marks from a script's `mark`. Its `write` builds the text, creates an OutputFile for the path, writes, and commits in one step. That has two problems. There is nowhere to note that the editor opened a link, and the log can only ever be its own freshly committed file. The snapshot runner is also gaining a link catcher (linkcatcher.h) that keeps a browser from starting and hands back the URLs. So I want a `link` call that appends a "link URL" line, documented in the header's list of line kinds.

For output, I'll change `write(path)` into `writeInto(OutputFile&)`. It only writes the joined lines, and the caller owns create and commit. That matches the new `writePngInto` beside `writePngPicture`. A forward declaration of OutputFile keeps the header light. Every caller of the old `write` probably needs a look, because they now have to create and commit the file themselves.

A test should run a script whose editor opens a link and check two things. The log should contain the "link …" line in order among the other events, and no browser should start.